When a settings or layout save lands on a device, FIFO, socket or folder, the refusal only says "not a regular file" without naming the kind. The layout and preferences writers also carry their own separate pre-check for this. Refusals should name the kind the same way file opening already does, with the decision made in one place.

Today `openRegularFile` builds "not a regular file (a FIFO)" and similar from a private `kindOf`. `replaceThrough` refuses an existing entry that is neither regular nor a link with a bare "not a regular file: path". Separately, `saveUiLayout` and `saveEditorPrefs` call `linkedNonRegularFile` first to refuse links that lead to a device or FIFO. `saveUiLayout` prints that refusal, while `saveEditorPrefs` returns silently. I want one public `notARegularFile(mode_t)` in the RegularFile header, which needs `<sys/types.h>` for `mode_t`. `openRegularFile` and `replaceThrough` both use it, so the wording matches.

A folder reaches `replaceThrough`'s refusal, so the helper needs an "a folder" case. Otherwise it would say "an unknown kind". Dropping the two pre-checks is only right if `replaceThrough` already resolves the user's links before it looks at `previous`. I need to confirm that. Tests should pin down the FIFO and folder messages with the path appended, and check that a save through a link to a device is still refused.